The ctl tool has no way to run as a long-lived gateway. Today it only answers one-shot commands such as `params show` and `params set`. Users want a `serve` command that keeps running and publishes the controller to a message broker, including Home Assistant discovery. Without it, unattended integration is not possible.

Right now TCtlCommands::run looks at options.command[0] and dispatches `params show` directly. `params set` first goes through a guard that refuses to proceed when no terminal prompt is available, and other commands follow after that. There is no `serve` branch, so a request to serve falls through to the rest of the dispatch. The serving logic belongs in its own class, TCtlServe, declared in cli/CtlServe.h. Here I only need to construct it with the parsed options and a TGatewayLog, then return its run() result. I put the branch before the terminal-prompt guard and give it a local const log. That keeps run() a thin dispatcher instead of growing the loop inline, and it lets serve own its log. I still need to check how other commands obtain their logging so the two stay consistent.

The discovery code changes along with this. lampObject now replaces hyphens with underscores itself, so its callers no longer repeat that step. nodeId is restructured but gives the same result. A test should check two things. First, `serve` is dispatched even when no terminal is present. Second, the lamp object ids in the discovery configs contain no hyphens.